The main window has several rough edges the tests do not cover. At its narrowest, the content box can cut off the standard set's entry, which is longer in English. If a list cannot be read from the database, the operator should get a message and still be able to work. Header buttons must not be clipped in a column that is wholly in view, even after the window is widened. A window taller than the screen must keep its title bar reachable. Switching back from another program must not move the window. Returning from one of the program's own dialogs should still place it again.

The first gap is in the content box. Its minimum contents length is fixed at 14 characters, as it is for the user box, so at the window's minimum size the standard set's entry can run past the edge, and it is longer in English. I plan to size Cmb_Naiyou from the measured width of main_lists::standardSetEntry for the current language, keeping 14 as the floor. In the existing test that compares the grid, I will show the window, resize it to minimumSize(), wait for exposure, and check that the line edit's text advance plus a small margin of 4 fits within the edit's width. Measuring the real text is better than hard-coding a character count, because the font and the language both change the width.

Second, Unit_Read and Master_Read pass the query results straight to addItems. A DbError from a missing view probably escapes and ends the window. I want each read wrapped so the box stays empty and a single message explains what went wrong. A new test drops V_Unit_SN, calls Unit_Read, and checks three things: Cmb_User has no items, exactly one message was recorded, and its text starts with "一覧の読み込みに失敗しました。". I check only the start because the rest of the text carries the database's own error.

Third, the header buttons. The geometry test already checks that each button lines up with its section and is clipped only at the grid's left edge. It does not check that a column fully inside the header shows its whole button. I will add that check, using sectionViewportPosition and the header width to decide which columns are wholly in view. Then I will scroll back to 0 and widen the window by 400 pixels for a "wide again" step, because widening is where stale clipping would show up. Whether the button code itself needs a fix still needs a look once this check runs. I also switch the wait to qWaitForWindowActive, since the placement assertions later depend on real activation.

Fourth, placement. Form_Activate centres the frame on the screen and moves to the centred top-left. When the window is taller than the screen, that top is negative and the title bar goes off screen. I will clamp the top at 0 and skip placement for maximised, minimised or full-screen windows. The test resizes to the screen height plus 300, calls Form_Activate, and expects frameGeometry().top() to equal screen.top().

Fifth, placement probably runs on every activation change today. That would make coming back from another program snap the window back to the centre. The intended behaviour is narrower: place the window when it is first activated and after one of the program's own modal windows closes, and not when the operator returns from elsewhere. Replacing the bare exec() calls with a shared modal runner is the natural point for this. The test moves the window to (3, 5), clears the active window and sets it again, and expects the position unchanged. In the modal test I show the window, wait for it to become active, move it to (3, 5), open the dialog, reactivate, and expect the position to differ.

Finally, the edge cases. The screen-width rule of 1024 for top placement stays as it is. The tall-window check must run after the centring assertions so that it does not disturb them. The clipping check must skip columns that are partly scrolled out, or it would fail on clipping that is correct.